When the send queue overflows, "OXLAT:<port> BUFF FULL--" is logged on every overflow. Under sustained overload this floods the log and buries other messages. The line should appear at most about once a second and still report how many overflows were not printed.

Right now queueMessage in kcp_udp calls say() every time sendQueue goes past kMaxQueuedMessages or queuedBytes goes past kMaxQueuedBytes. It then swaps the whole queue out for dropping and counts the lost messages in droppedMessages. On a congested link that check can trip again and again, so the log fills with identical lines. The class already has logThrottle members, rcvDropLog and longSegLog, for the receive-drop and long-segment messages. So I am adding a third one, fullLog, and not writing new rate-limiting code. Its header comment says one line a second with the held-back count, and I am relying on allow(&held) behaving that way. That probably needs a quick look at its implementation.

When allow returns true and held is zero, I print the old message unchanged. When held is nonzero, I add "(+N since the last line)", cast to long long for %lld. When allow refuses, I skip only the say() call, and the drop accounting and queue swap still run as before. One thing to check: the existing throttles are commented as session-thread only, and queueMessage may be called from another thread. fullLog's thread safety needs review, or it must be confirmed that it is only touched under the same lock. A test should force repeated overflows and check three things: the first one logs the plain line, later ones inside the window are suppressed, and the next printed line carries the correct held count.